The download-and-check benchmark reports only wall-clock time for the plain download and the checked download, plus their ratio. Wall time moves with whatever else the machine is doing, so the comparison is noisy and says little about what checking costs the thread that downloads. I want the benchmark to also report, per round, the processor time each path spends on that thread. Separately, two benchmarks each carry their own copy of the code that forks a child process to serve a file over HTTPS. I want that duplication gone, with both benchmarks starting their store the same way.

Right now BM_DownloadAndCheckAgainstPlainDownload starts a local store through a class it defines itself, ChildStore. That class opens a pipe and forks. The child builds an HttpsTestServer, serves package_bytes() at /pkg.dmg, writes the port, a newline and the root PEM into the pipe, and then pauses. The parent reads everything up to EOF and works out the url and root_pem from that text. The destructor sends SIGTERM to the child and waits for it. The peak-memory benchmark has the same fork, pipe and hello logic written inline, with a 1 GiB body built in the child, and it kills and waits on the child by hand after the loop. These are two copies of one mechanism, so I'm moving it into a shared tolvane::bench::ForkedStore declared in forked_store.h. It takes a path and a callable that produces the body. The callable is what matters here: the body has to be built inside the child. Otherwise the peak-memory benchmark would count a 1 GiB string in its own RSS, which is exactly what its comment says forking is meant to prevent. The download benchmark can pass package_bytes directly as the callable. Because construction and cleanup now belong to the helper, the signal.h and sys/wait.h includes are no longer needed in this file. unistd.h stays for now.

The timing issue is separate. plain_s and checked_s are wall-clock averages, and ratio is checked/plain. On a loaded machine those numbers pick up scheduling noise, and both paths also wait on a local server process whose work is not what we want to measure. What I actually want to know is how much work the downloading thread does for each path, and in particular how much extra hashing and checking adds. I considered using std::clock or process CPU time. The server child is a separate process, so it would not be counted either way. But process CPU time would still pick up any other threads inside the benchmark process, for example threads the fetcher might start, though I haven't checked whether it does. CLOCK_THREAD_CPUTIME_ID via clock_gettime limits the measurement to the calling thread, which is what the comment should state: the cost to the downloading thread, regardless of what else is running. I'll add a small helper that returns that clock as a double in seconds, converting tv_nsec through 1e9, and include <ctime> for it.

Within the loop, I take the CPU start reading right after the wall-clock start and subtract it in the same branch where the wall time is accumulated, so both measurements cover the same call. The alternating order between the two paths stays as it is, so neither path consistently goes first and gets a cold or warm cache. Two new counters, plain_cpu_s and checked_cpu_s, are divided by rounds the same way the wall-clock counters are.

There are a few edge cases. If the store does not start, ready() is false and the benchmark skips with the same message it gives today. clock_gettime's return value is not checked. On platforms without the thread CPU clock, the zero-initialised timespec would give zero, and the counter would read 0 rather than fail, which is acceptable for a benchmark. I deliberately don't add a CPU ratio, because a near-zero plain_cpu could make it meaningless.

Beyond this file, the peak-memory benchmark switches to ForkedStore. It gains a ready() check that it previously lacked, takes its URL and root PEM from the helper, and no longer kills and waits on the child itself. The helper's header and its build wiring also have to exist. I still need to check that it exposes ready(), url() and root_pem() and cleans up its child on destruction.

For verification, the benchmark should run to completion and report all five counters, and both CPU figures should be positive and at most about their wall-clock counterparts. The peak-memory benchmark's rss_before_MiB should stay small, which confirms the 1 GiB body is still built only in the child.